A program folder copied together with its settings, for example a backup of the installed one, still points at the data file of the folder it came from. Start-up opens that file even though the settings mark it as Local. Today the network settings window shows Local as if this folder's own KeySystem.cy2 were in use, which misleads the operator. The window should show which data file is really in use and say why.

FillFromSettings checks optNetwork or optLocal from the Networked flag in row 1 and fills txtNetPath from the settings. Start-up opens whatever file row 1 names, whether it is called Local or Network. So when Networked is false but NetworkPath names a file other than this folder's own KeySystem.cy2, the Local button hides the fact that another folder's file is in use. I could silently rewrite the settings to point at this folder's file, but that would change which data the operator works on without telling them.

Instead I'll add a word-wrapped label, lblDataInUse, below Label2 in Frame1, hidden by default. A new ShowDataInUse, called from FillFromSettings, compares the absolute path of the named file with Paths::programFile for KeySystem.cy2. It acts only when the setting is not networked and the path is non-empty. If the two paths differ, it checks Network and fills the label with both paths and a hint to choose Local and Save. Otherwise it clears and hides the label. The test should cover both cases: own settings show Local with no note, and copied settings show Network, the original path in txtNetPath, and a note naming both files. It should also check that clicking optLocal then shows this folder's own file.